The helper client's privileged commands (start gateway, stop gateway, set NAT, uninstall) fail when an administrator has to authenticate. The calls go out without permission for the helper to ask a person for authorization, and they give up at the bus's default reply timeout, which can pass while someone is still typing a password. Commands should let the helper prompt interactively by default and should wait long enough for a person to answer. Both behaviours should be adjustable, so tests and non-interactive callers can turn prompting off and shorten the wait.

Right now each command lambda passed to sendCommand calls the generated proxy method directly, for example proxy.StartGateway(networkID, natEnabled) or proxy.Uninstall(). Those generated methods build the message themselves. They do not set the ALLOW_INTERACTIVE_AUTHORIZATION flag, and they use the connection's default timeout, which the header comment gives as 25 s. The helper side is changing at the same time. PolkitAuthorizer now takes a Request with an interactive bit and asks polkit with or without user interaction depending on it, so the helper presumably needs to see that flag on the incoming message. Without the flag every check is non-interactive, and even with it the client would give up before a password prompt could finish.

The generated proxy offers no way to set the flag or a per-call timeout. So I'll add a private const helper, commandCall, that builds a QDBusMessage by hand from proxy.service(), proxy.path() and proxy.interface() plus the method name and argument list. It calls setInteractiveAuthorizationAllowed(m_interactiveAuthorization) on the message and sends it with proxy.connection().asyncCall(call, m_commandReplyTimeoutMs). One alternative is changing the connection's global timeout, but that would slow failure detection for status queries too, and it still wouldn't carry the flag. Keeping the proxy in the signature means sendCommand and its error handling stay as they are. The lambdas now capture this, which should be fine because sendCommand probably invokes send synchronously; I should confirm it doesn't store the callable past the object's lifetime.

The header gets kCommandReplyTimeoutMs = 60000. That is longer than the helper's own 45 s authorization wait, so the helper answers before the client times out. It also gets setCommandReplyTimeout and setInteractiveAuthorizationAllowed, with interactive on by default. Argument order and types must match what the proxy sent: a QString and a bool for StartGateway, a bool for SetNat. An empty list works for StopGateway and Uninstall. Method names must match the D-Bus names exactly, since nothing checks them at compile time anymore.

Tests against the mocked polkitd should pin down two things. First, a command from a client with interaction allowed reaches polkit as an interactive CheckAuthorization, and with interaction disabled it is non-interactive. Second, a shortened reply timeout makes the client report an error while polkit hangs. Logging CancelCheckAuthorization in the mock lets a test check that the helper cancels the pending check when it gives up.